When the desktop folder does not exist, the shortcut command still goes ahead. It probably writes the shortcut under its bare name into the current directory, which is the program's own folder, and then shows the notice that everything went well. The user thinks a shortcut is on the desktop when there is none, and a stray file is left in the program folder. What is wanted: with no desktop folder, the command shows the shortcut-failed error in place of the notice, writes no file anywhere, and leaves the window usable.

The shortcut command asks for the desktop's special folder path and builds the file name from it. I want the end-to-end tests to cover the case where that folder is missing. The suspicion is that the path comes back unusable and the bare file name is used. Because the program makes its own folder the current one, the file would land there, followed by the success notice. I still need to check in the command code how the special folder result is handled, and probably make a failed or missing folder report the shortcut error.

There is already a test for a desktop that cannot take the file. It clicks 按钮2, waits for the message box, expects the kShortcutFailed error, presses OK and checks that the window is back in use. The new case needs exactly that sequence. So I am moving it into a fixture helper, makeShortcutAndExpectTheError, and calling it through ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper still stops the test. That is simpler than copying six lines into each test.

For setup, the fixture needs a way to point the desktop at a path that is never created. I am adding useMissingDesktopFolder next to useDesktopFolder. It resets desktop_ and emplaces it with folder_.pathOf(relative), and I am assuming that this emplace does not create the folder. The name "Gone\Desktop" makes the parent missing as well, so the program cannot simply make the last folder itself.

The test picks region 3, expects the error, and then closes with Esc, checking for 0. Esc only reaches the window if no success notice followed the error. After that it checks that the desktop folder still does not exist. It also checks that no file containing "暴雪战网" exists in either pelmoraFolder() or the test's own folder_. Those are the two places a relative path could resolve to: the program's folder, which becomes the current one, and the folder the test starts it from.